The benchmark's "read-me command, painted" measurement is misleading. After the first run the read-me window is already open, so later runs probably time something other than opening it fresh, as a user would after closing it. The offscreen platform also prints a raise() warning every time the window is shown, cluttering the report. Each run should measure a fresh open, and the output should stay clean.

Right now the read-me row triggers w.mnuReadMe and repaints w.form2 in every run. The window is closed only once, after all runs. So every run after the first probably meets a window that is already open, which is not the case the row claims to measure. timeRuns already takes a warmup callback. I'll give it a second per-run callback that closes w.form2 if it exists, so the next run opens the window anew. That needs a look at timeRuns' signature, since it may have to accept the extra callback and call it outside the timed section. The final close after the loop stays in place as a guard.

Showing the window under the offscreen platform makes Qt print "This plugin does not support raise()" on every run. That note is no finding. I'll install a message handler at the top of main, before QApplication is built, that drops exactly that message and sends every other one to stderr through qFormatLogMessage, so real warnings still appear. A test should check that w.form2 is closed between runs and that other messages still reach stderr.